Nothing stays open across the console today. The food database is opened once just to read its version and then dropped, and the user file is reopened whenever it is needed. I want the food database opened once when log-in is prepared and kept for the whole run. A logged-in user's file should stay open until log-out, which compacts and closes it. That saves repeated opens and lets the session own both connections.

Right now the version-reading step opens the food database through a temporary, copies the version and completion date into the state and lets the connection go. Log-out checks userFileOpen and userFileName, calls compactUserFile on the path, and then clears a set of loose fields (consoleMode, loggedIn, userFileOpen, userFileName). Its own comment says nothing keeps a connection open, so there is nothing to close. I want the state to hold the open food database and the logged-in user's open file. The step then becomes "open the food database" and not just "read its version." It opens only when no database is held yet, so calling it again reuses the connection. On any exception it drops the pointer, so a failed attempt leaves nothing half-open. Log-out asks the user file to compact and close itself, warns if that fails, and then drops the user. Console mode then follows from the held user plus the anonymous and begun flags, with no separate field to keep in sync.

The header comments need to say the database is opened once and that log-out closes the file. kAnonymousName leaves this header, but loggedInLabel still uses it, so the place it moves to needs a look. Callers of the old name and tests that set the fields by hand have to follow. Tests should pin down these cases: the database opens once and is reused; a failed open leaves no database and the corrupted-database error shows; log-out closes the file, warns on a compaction failure and still ends up not logged in.